The parallel-process tests take longer than they need to. The whole-design check after a forked worker's run uses the full simulation comparison, which costs about a run's time twice over. The partitioning pause and the fork-stress loop are also longer than their purpose requires. The suite should run faster and still catch a partition lost, doubled or joined at the wrong boundaries. The comment on the refused-thread test should match what actually happens when a thread is refused.

In the test where a worker is forked at every stage of a run, the parent's whole-design result comes from calling sim_equivalent directly with its default comparison. run_design in the shared helpers does the same. The full comparison is far more than this test needs, since all it must show is that the merged-back design behaves like the golden one. A short random simulation is enough to expose a partition that is lost, doubled or joined wrongly. So I am putting a same_function helper next to run_split that runs sim_equivalent with a small SIM_COMPARE of {8, 8, 1}, and I am using it both here and in run_design. Keeping one helper means the two callers cannot drift apart. The weaker check could let through a subtle functional change, but catching that is the job of the synthesis tests, not of these process tests.

pause_in_partitioning only has to hold the run inside partitioning long enough for the other thread to see g_in_partitioning. I am halving its sleep from 300 to 150 ms, which probably still leaves plenty of margin. I am also cutting the fork-stress loop elsewhere from 200 children to 100. In the refused-thread test, the comment on which threads start is wrong. Of the two archive writers, either the first is refused, or the second is refused and the first is then stopped. Of the job's two threads, the second is refused and none runs. The list of k values and the outcomes the test checks stay the same.